The rescan cache tests check only that a cached scan matches a fresh one in scan.json and the result object. Nothing confirms that inventory.csv and report.html come out identical too. A rescan served from the cache should write exactly the reports a scan without the cache writes, and the tests should guard that.

Today expect_same_scan copies the fresh scan's scanned_at into the cached result. It then compares render_json_dump of both, byte for byte, and checks cached == fresh. The CSV inventory and HTML report are rendered from the same ScanResult. They may still draw on something that == does not cover, such as ordering or a derived field. So a cache path that keeps scan.json intact could still change the other two reports, and no test would notice. I want the helper to compare render_csv_inventory and render_html_report of both results as well. That means the test file has to include reports.h and report_html.h. The scan time is already made equal first, so any time the HTML shows should not cause a false mismatch. I should still check that neither renderer reads the clock itself.

This unit check works on in-memory results. I also want an end-to-end check through the CLI. It runs a scan that fills the cache, then a rescan, and confirms the cache is unchanged. It then runs a --no-cache scan and compares all three files, dropping scanned_at from scan.json. That test has to wait a little over two seconds first, so that the first scan keeps every fixture file.